The decode header exposes both a StreamHeader field and a separate public function, each answering whether decoding only the rows a stretch samples matches a full decode. Keep only the header field as the answer, so callers read it from the parsed header rather than from libjpeg decoder state.

StreamHeader already has a SampledRowsExact flag whose comment just points to a public function of the same name, and that function takes a jpeg_decompress_struct. StretchPicture calls the function directly on its live codec info, so the decision is made outside the header that was read. The function makes the header depend on libjpeg's struct, and it invites callers to recompute a value the header already records. I make the function file-local, placed after Sampling. I move its explanation onto the field itself: three-component streams with checked layouts are exact, and others such as four components or 4 × 2 luminance are not. StretchPicture then reads source.Data().SampledRowsExact. It still combines that with !layout.Quantized.

I still need to confirm that ReadStreamHeader sets the field from comp_info after the header is parsed. Otherwise every stretch silently falls back to decoding every row. A test should pin down the flag for several layouts: 2 × 2 over 1 × 1 chroma should be true, 1 × 3 and four components false, and 2 × 2 with one chroma at 1 × 2 true.

In the same pass, CheckPictureSize and the BMP validator should use FitsPictureStorage instead of multiplying stride by height. The shared helper compares by division, so the product never overflows.